The player takes command-line file names through Qt's decoded argument list. A name whose bytes do not decode cleanly can therefore arrive altered and fail to open. The player should take the names exactly as the system passes them, as raw bytes, so that any file given on the command line opens.

Today RunTonaro builds a QStringList from QApplication::arguments(), drops the program name and hands that list to TFormPlayer. Converting to QString probably loses or alters bytes that are not valid in the locale encoding. I am moving the constructor to take names as std::vector<std::string>, built straight from argc/argv after QApplication has removed its own options. I am not using QApplication::arguments(), because that is the decoded form and the cause of the trouble.

Every caller has to change. In this MPRIS test, the second player gets its list through ui::ToPlayerNames, which converts a QStringList into system-encoded names. That keeps the test's intent, opening b.mp3, and leaves the names in the new form. Other tests either use the same helper or call QFile::encodeName directly. The form fixture also gains StartWithNames, so a test can pin down that a raw byte name which does not decode cleanly still opens.